Loading a vehicle's track for a time range filters gps_data by a subquery of ids, then sorts everything by update_time and id. The load should read the indexed samples in their index order and attach each sample's text directly, so that large ranges stay fast.

Today TrackQuery::load wraps TrackIndex::rangeSql in "WHERE id IN (SELECT id FROM (...))" and orders by update_time, id. That reads gps_data by id for each row, then sorts the whole result. The test only confirms that the plain range query and latestSql search gps_track by its primary key on vehicle_id. It says nothing about what happens once the range is joined back to the sentences. I want a sibling of rangeSql that returns (update_time, id, gps_data). Its first part joins gps_track to gps_data on id. A UNION adds the tail of gps_data whose id is above the largest gps_track_through.through, defaulting to 0. Ordered by 1, 2, the moved rows should probably come out in gps_track's key order, so only the tail needs sorting.

The caller then reads the time from column 0 and the sentence from column 2, including getBytes(2). The NULL checks stay as they are. The test should add this query with " ORDER BY 1, 2" to the loop and require that the plan searches gps_track using its primary key (vehicle_id=?). That way the join is pinned to the index and never falls back to a table scan.